The solid-colour branch of insideSegment plots one pixel per loop iteration. It is a hot path in line drawing, and per-iteration overhead dominates on long segments. I want it faster while writing exactly the same pixels, so that rendered output stays identical for any step count, odd or even.

In the non-styled branch, insideSegment walks n steps. Each step writes pixel at line offset by (acc >> kFraction) * minorUnit, then adds slope to acc and majorStep to line. The loop has one store and two updates per pixel, so the overhead is as large as the work. I plan to do two steps per iteration using doubled increments. The second step's offset comes from acc + slope and majorStep. The awkward part is an odd n. A scalar tail after the loop is the usual fix, but it adds a branch. Instead I write step 0 first. Then a mask, -(n & 1), advances acc and line by one step only when n is odd. Either way the paired loop runs n >> 1 times and ends on step n - 1. When n is even, step 0 is written twice with the same colour, which is harmless.

n of zero or less must write nothing, so the branch is guarded with n > 0. A test should compare pixel output against the old per-step loop for n of 1, 2, 3, even and odd lengths, and negative slopes. It should cover both signs of majorStep and minorUnit.